The matcher tests for style 2 only cover the basic cases. They miss a match that comes after a partial false start, a name at the very end of the text, a one-byte name, a gap between characters, and a name after a long run of text. Those paths need pinning down so a wrong result in any of them gets caught.

The data table for the matcher test already has style 2 rows for a plain match and for a name split by a character like U+0100. Neither exercises the paths where a byte-wise search most often goes wrong. "APAPPLE" starts a partial match that fails, so the search has to back up or skip correctly to find APPLE. "XYZAB" and "XYZ" with "Z" put the match flush against the end of the text, where an off-by-one in the loop bound would miss it. "AXB" against "AB" checks that the matcher does not accept non-adjacent bytes.

A 70-character run of 'X' before APPLE probably pushes the search past some internal chunk or block size. Whether such a threshold exists still needs a look in the matcher itself. I am adding rows rather than a new test function because the existing matcher() fetches style, text, name and expected result. Each case fits that shape, and nothing else in the test needs to change.